When the interpreter finalizes while a daemon thread is inside an exported native function, and that thread's conversion ran Python code that released the lock, retaking the lock makes the process abort instead of letting the thread end quietly. Such threads should unwind and exit cleanly, with no Python exception set.

Today `call_frame` is marked noexcept and catches each C++ failure, turning it into a Python exception and a null return. During finalization the interpreter ends a thread that takes the lock back by unwinding its stack, and with glibc that unwind is a forced unwind. It enters our frame as an exception. Because the function is noexcept, the unwind reaching it calls terminate. A catch-all clause further down would be no better, since swallowing a forced unwind also aborts. The fix is to drop noexcept and catch `abi::__forced_unwind` first, then rethrow it untouched, so it passes through with no Python error set. That needs `<cxxabi.h>`. The include for pyref also changes to `interpreter/pyref.hpp`, which probably follows a header move elsewhere.

Callers that counted on `call_frame` being noexcept still need a look. That includes function-pointer tables and static_asserts. A test should start a daemon thread that calls into an exported function whose conversion releases the lock, then finalize the interpreter. It should check that the process exits normally and does not abort.